The test helpers that answer modal windows accept an answer without saying which window it is for. Each queued answer goes to whatever modal appears next. If the code under test opens an extra box, skips one, or opens them in another order, the wrong window gets the answer and the test goes on with misleading state or fails far from the cause. Each queued answer should name the window it expects, such as "Open", "Font" or "The file". An answer that meets any other window should fail at once and clearly. Each test should say which window it is answering.

Today the fixtures queue answers as bare results, with or without a text or a handler. A few examples are QueueAnswer(mrNo), QueueAnswer(mrOk, path), and QueueAnswer with a lambda that takes the Platform::ModalRequest. They are consumed first-in-first-out by whichever modal request comes next. DriveOptions and DriveTemplate do check afterwards, with a dynamic_cast on req.form and an EXPECT_NE on the result. That catches a wrong form only where a handler casts req.form, as those two helpers and the Add to Code Library answer do, and only after the answer has already been used up. A bare mrYes or mrNo meant for a message box gives no such check at all.

The root problem is that the queue carries no idea of which window it is for. I want every queued answer to carry its expected window as its first argument. That covers the Properties dialog, "Add Code Template", "Font", "Open", "Save As", "Save: Untitled2", "Open a copy of the script", "Select Directory", and the message box that begins "The file". The matching side then compares this against the incoming request. For message boxes the real text starts with "The file 'PerlDB.exe' is not found...", so the check probably has to work as a prefix match against the caption or the box text, not as an exact title match. That still needs a look where the request is built.

Some call sites really do not care which window they answer, or the window's title varies. Examples are QueueSave, which serves several save dialogs, and the directory-window tests. For those I use "*" as an explicit wildcard instead of keeping an unnamed overload. That way every call states its intent, and a wildcard is a visible choice, not the silent default. I prefer this to widening the dynamic_cast checks. Those only work for typed forms and still fire after the answer is consumed, while a name check covers native dialogs and message boxes alike.

Every caller across the test files has to change, because the old signatures should go away. If I keep them, untagged answers would quietly keep working. The DriveOptions and DriveTemplate helpers also need updating, and so do the nested queues in the settings test: the Properties answer is used up first, and "Font" is queued inside it before Button6 is clicked. The ordering cases matter too. In the robust-files tests an "Open" answer is followed by "Open a copy of the script". In Save All, "The file" is followed by "Save: Untitled2". A mismatch in either order should now fail at the first wrong window, not later.

A test of the helper itself should show three things. A queued answer whose name does not match the next modal makes the test fail and reports both the expected name and the actual caption. "*" accepts any window. A correct name lets the answer through unchanged, with its result, text or handler. The existing tests then show that the names I chose match what the application really shows.